The test helper that taps a key combination builds its own keyboard input events. Another shared test helper already sends key combinations. Keeping two implementations invites them to drift apart in how keys are pressed and released. Test keystrokes should go through one shared path.

Right now TapKeys in the injected-input helper fills a vector of INPUT records. It adds one key-down per key in order, then one key-up per key in reverse order, and sends the whole batch with a single SendInput call. SendKeyCombination, declared in ProgramRun.h, already does the work of sending a key combination. That leaves two pieces of test code deciding how a chord is pressed. If one of them gains a fix, for example flags for extended keys or a check on how many events SendInput actually accepted, the other quietly falls behind.

The simplest fix is to keep the TapKeys signature so existing callers don't change, and have it just forward to SendKeyCombination after including ProgramRun.h. I still need to check two things. First, that SendKeyCombination releases keys in reverse order and sends them atomically like the current code. Second, that it accepts an initializer_list of WORD. The <vector> include may become unused. A test that taps a modifier chord and checks the resulting shortcut would pin down the behaviour.